Some PNG strips load with wrong colours or garbled rows. This happens when the file is interlaced and stores 16 bits a sample. The PNG reader uses libpng's simplified reading, and in this case it comes out wrong. Such files are rare, but they are valid PNGs, and a user who saves one should see it drawn correctly. We want these pictures decoded faithfully. The size limits and the handling of every other PNG should stay as they are.

ReadPng loads the whole file into a QByteArray and begins a simplified read with png_image_begin_read_from_memory. It refuses pictures past kLargestSide or kLargestPixels. Then it sets the format to kQtPixelOrder with PNG_IMAGE_FLAG_16BIT_sRGB and lets libpng bring the samples down to 8 bits. With libpng 1.6.39 that reduction goes wrong for interlaced 16-bit images. The cause is in the library, so I can't fix it from the flags I pass in. The dependable answer is to spot this one case and hand the bytes to Qt's own PNG reader. I could drop libpng altogether, but the current path is fine for everything else, so I keep it.

The begin-read call has already accepted the header, so IHDR sits right after the signature. The bit depth is at byte 24 and the interlace method at byte 28. A bounds check on the size guards both reads. For the fallback I put the bytes in a QBuffer and use QImageReader with "PNG" and autodetect turned off, so no other plugin claims the data. I convert the result to Format_RGB32, and a null image passes through as a failure. I need to check whether that loses alpha for translucent strips the caller expects, and what format the libpng path returns. The size checks still run first. A test should feed in an interlaced 16-bit PNG and compare its pixels with a non-interlaced copy, and also feed in a truncated file.